The receive-path benchmark reports only each thread's CPU share. That does not show how often the reader and receiver threads wake. I want a per-thread wake-up rate alongside the share, so I can tell whether a change batches work into fewer wake-ups or just spends less CPU per wake-up.

Today ReceivePath records each program thread's CPU time before the run. Afterwards it turns the difference into a share of wall time. It stores that share as the "reader", "receiver" or "other" counter, by the thread's position. CPU share alone hides the scheduling pattern. A thread that wakes once per packet and one that wakes once per burst can cost about the same CPU. With the new ThreadSlices helper, which reads the slice count from the thread's schedstat, I can snapshot the count next to the CPU time. I then report the difference per millisecond of wall time as "<name> runs/ms".

I build the name once as a std::string so both counters share it. Several threads beyond the second all map to "other", so each one overwrites the previous thread's values, just as the share counter already does. I keep that as it is. The slices vector is filled in the same loop and order as threadBefore, so the index lines up. I don't add a test; the value is read off the benchmark output.